Some source lines run past the project's column limit. One example is the range-for in the MetaFileTest case ModeSettersRecordOnlyWhatTheDeviceTook that lists the expected EMF records. Similar overlong lines appear in other test and source files. The code should be rewrapped so it matches the project's formatting style and a formatter check reports no differences. Behaviour must not change.

In ModeSettersRecordOnlyWhatTheDeviceTook, the range-for builds the expected byte stream. It walks an initializer list of Dwords records: EMR_SETBKMODE, EMR_SETROP2, EMR_SETSTRETCHBLTMODE, EMR_SETPOLYFILLMODE, EMR_SETMAPMODE and a closing EMR_EOF. Because the list opens on the same line as the for, its second line runs past the column limit. This is purely a layout problem, the same kind as the long initializer row in the UserOptimizationTest cases and the long editable(GLOBAL_SAMPLE_RATE, ...) call elsewhere.

I will break after the colon. The brace list then starts on its own line, indented under the for, and the following rows line up with it. This is probably what the formatter produces itself, so a later format run won't undo it. Splitting the records into a named variable would also fit, but it changes the code rather than just the layout, so I won't do that. Every record value, and the order, must stay exactly as it is. The existing EXPECT_EQ against the bytes after the header already pins the behaviour, so no new test is needed. Rebuilding and rerunning the suite should show nothing changed.